Building the inverse word table from the stored word model is too slow. Sorting the entries by their Japanese spelling accounts for about half the load time, because every comparison reads two variable-length strings from the spelled data. Loading should get noticeably faster. The resulting table must stay exactly the same: entries ordered by spelling, with a spelling before the longer ones it begins, then GB2312-only words first, then the more frequent, and duplicate spellings dropped as before. The speed matters because this work runs every time the model loads.

Right now `WordInverse::Of` builds a vector of entry indices with `std::iota` and runs `std::stable_sort` on it. The comparator fetches `spelled.Japanese(a)` and `spelled.Japanese(b)` and compares them as `u16string_view`. Only when the spellings are equal does it fall back to the tuple of `!simplified` and `costs`. Every comparison therefore follows an index into the spelled storage for both sides and walks the strings. That costs cache misses and branching, and the sort does this work for O(n log n) comparisons. The sort is about half the load, so the string comparison is what needs to get cheaper.

My plan is to compute a key for each entry once, before sorting. I pack the first four UTF-16 code units of each spelling into a `uint64_t`, putting the first character in the highest 16 bits and padding with 0 past the end of a short spelling. The sort then works on small records holding this head and the entry index. When two heads differ, comparing them as integers gives the same order as comparing the strings lexicographically. Code units are unsigned 16-bit values, and padding with 0 places a shorter prefix before any longer spelling that extends it, which keeps "a spelling before the longer ones it begins". When the heads are equal, I fall back to the full string compare and then the existing simplified/cost tuple, so ties resolve exactly as they do now. Stability is kept too.

I considered other options. A precomputed rank from a single sort of unique strings still needs that string sort. Radix-sorting the full strings is heavier to write. I could also drop `stable_sort` for `sort`, but the tie-break already fully orders everything except identical spelling, simplified flag and cost, and keeping it stable costs little. Four characters seems enough, since most words are short and differ early. One edge case needs care: a real U+0000 in a spelling would collide with the padding. That is probably impossible for Japanese spellings, and the fallback compare would still settle such ties correctly in any case. Empty spellings produce a head of 0, which is harmless here, although the later loop reads `japanese.front()` and so already assumes spellings are non-empty.

After the sort, the loop that fills `m_japanese`, `m_chinese`, `m_starts`, `m_costs` and `m_first` must read `order[at].entry` where it used `order[at]`. I will hoist that into a local `entry`. The duplicate check against the previous entry stays as it is. `<numeric>` is no longer needed once `iota` goes away. The comment above the sort should say why the head exists.

A test should build a model whose spellings share four-character prefixes, include strict prefixes of each other, differ past the fourth character, and have duplicate spellings with varying simplified flags and costs. It should then check that the produced `WordInverse` is identical to what the plain string ordering gives: the same order, the same deduplicated survivor per spelling, and the same `m_first` counts.